The router's parts are wired in a tangle. The periodic clean-up is handed the whole table bundle plus the server choice, and it also owns the refresh that rebuilds the usable server list. So the clean-up and the server choice each reach into the other, and neither can be reasoned about or tested alone. Each part should receive only the tables it actually uses, and the dependency should run one way: the server choice drives the refresh and the clean-up slices. The router's header must describe that wiring accurately, and the router must still build its parts correctly.

Today the router's constructor builds the server choice first and then builds the clean-up, passing it a reference to the choice. That is why `choice_` is declared before `cleanup_`. The refresh, meaning the rebuild of the usable list followed by a clean-up slice, lives inside the clean-up. The clean-up also picks the records to spare out of the message context itself.

I'm inverting that. The clean-up gets the transaction, client-address, user and firewall tables individually and no longer knows the server choice. The server choice gets the usable list and a reference to the clean-up, and owns the refresh.

Members are constructed in declaration order, not in the order of the initializer list. So `cleanup_` has to move above `choice_` in the class, otherwise `*cleanup_` is dereferenced before it exists. Reordering the declarations is better than building the choice lazily or passing a pointer set later, because it keeps both references fixed from construction. It also gets destruction right: `choice_` goes before `cleanup_`, so the choice never outlives what it refers to. The initializer list should follow the same order so compilers don't warn about it.

The comments need to match. The header's overview now says each part gets "the tables it uses" rather than the tables. The threads section should name the record table's own walkers, `RecordTable::ForEach` and `RecordTable::WalkInSlices`, in place of `MSL::ForEach` and `RouterTables::WalkInSlices`. The doc on `RefreshIfDue` should say the refresh goes through `ServerChoice::Refresh` and is followed by `ReleaseMemoryIfShrunk`. I still need to check that `RefreshIfDue`'s body and the loop's slice calls actually route through the choice now.

A test should build a Router and confirm the refresh path still runs a clean-up slice. It should also confirm that the records of a message in hand survive that slice. Finally, it should confirm that a router driven without its thread still passes the thread checks.